Opening the customer selection list is slow when a register holds very large numbers of customers, up to about 100,000. The list should fill quickly for every supported source. It should still show each customer's name and keep each entry's key, since two customers may share a name.

Today `list` runs `SELECT *` against the source's customer table, ordered by its key. The caller, `fillList`, then sorts the entries with `alphabeticalOrder()` and adds them to the combo box one `addItem` at a time. With 100,000 customers each part costs time. The query pulls every column of a wide row when the list only needs the key and the displayed name. The combo box also inserts and measures items one by one. The caller side is moving to a list model that takes all entries at once, with a fixed minimum contents length, and the explicit sort leaves `fillList` and the benchmark. Whether the model now does the ordering still needs a look.

Here I narrow the query to the key plus the columns that make up the shown text. I give `Table` a per-source column string: "Name" for the default source and source 2, "KundeNavn" for source 3, and "FirstName, LastName" for source 4. Ordering stays by key. I still need to check that the code turning rows into entries reads exactly these columns, especially the two-column name for source 4. A test should check, for each source, that the key and shown text come through, and that duplicate names keep distinct keys.